With --structured-append, a single run already splits its data across several symbols. In a batch, though, every line still comes out as exactly one symbol, so a long line is out of luck. I want --structured-append to work per line in a batch too. Each line's symbols should go to files named by the -o pattern, with %i giving the symbol's number. The rule must match the single run: either every symbol of the line is written and, with --verify, reads back with its position, count and parity, or none of that line's files are left behind.

Today LinePipeline::Run takes a line and turns it into bytes through the private Bytes helper. It hashes them if asked, encodes one symbol, renders it, verifies it if asked, and writes it. When the write fails, it sorts ENOSPC, EROFS and EDQUOT into DiskFull and everything else into CannotWrite, inline. The single-run structured append in the command's main file has its own separate path. It calls LinePipeline::EncodeStructuredAppend, renders each symbol, verifies each against its slice of the bytes, and removes the files of a set it cannot finish. The batch runner only ever calls Run, so a batch line never becomes more than one symbol.

My plan is to move structured append into the pipeline itself, so the batch and the single run share one path. The pipeline gains an optional callback that names symbol 1, 2, …; Run and a bytes-taking entry both accept it. I use a callback because only the caller knows how to expand the pattern. In a batch that expansion needs the row number and the line's (or file column's) text, while the single run only needs the number. Run gives the callback a default argument, so callers that don't use structured append are unaffected.

Two things are hidden in the single run that the pipeline has to learn. First, the Kanji decision in auto depends on whether the bytes came from converted text or raw standard input, so I add a setter; it defaults to text, which is what batch lines are. Second, the DiskFull classification moves into a shared helper, so a failure partway through a set can still stop the batch. Bytes also gets a refusal out-parameter: with --hanzi, a character outside GB 2312 has to come back as BadText rather than being silently mangled. On the batch side, name planning and collision checks use the name of symbol 1 to stand for the whole line. With an empty path, the symbols go into the result with an empty line between each two.

Tests should check these cases:
- A long batch line produces numbered files through %i.
- A failed write or verify leaves none of that line's files.
- A disk-full failure partway through a set still stops the batch.
- A bad --hanzi line reports BadText.
- The single run still maps each outcome to the same exit codes.